When every file of a batch is refused while it is being scheduled, starting the transfer still connects to the server and logs in, sending the password, only to fetch nothing. It should instead report that there is nothing to fetch, show no plain-text notice and open no connection. The tests need a reliable way to prove that no connection was ever attempted.

The job and dialog tests can already see sessions on the fake service, but that is not enough to prove "connects nowhere". A connect that fails or stalls before any protocol exchange would leave no session behind. I want a test helper that sees the bare TCP connect itself. My plan is a listener on 127.0.0.1 that never accepts anything. It binds to port 0 with SOCK_CLOEXEC, listens with a backlog of 8, and reads the kernel-chosen port back with getsockname, so tests can put it into ConnectionSettings.port. Connected() polls the socket for POLLIN with a zero timeout. A connection waiting in the accept queue makes the socket readable, so this is true once anyone has connected. Because nothing is accepted, no login can happen.

In the constructor I use EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros cannot be used in a constructor. Copying is deleted so that the descriptor is closed only once, in the destructor. The tests also set transferTimeoutSec to 1, so that a job that wrongly connects stalls only briefly instead of hanging. They should pin down that Connected() stays false, that the log reads kNothingToFetch followed by "Done\r\n", and that no UI text appears.